When we set a window's state atoms, the toolkit reads and rewrites that same property on its own X connection right afterwards. Sometimes it does not see our atoms, so the requested state is lost. The toolkit's rewrite should always find our atoms already present.

The setter builds the atom list and writes it with XChangeProperty using PropModeReplace. It then calls XFlush. XFlush only pushes the buffered request onto the socket. It does not wait for the server to process it. The toolkit works over a separate connection, so its read of the property can reach the server ahead of our change. It then writes back a list without our atoms, and our state is overwritten. The fix is XSync with discard set to False. That is a full round trip, so the property is set on the server before we return, and no queued events are thrown away. The round trip costs some latency, but this is a one-off state change, not a hot path. I'll add a short comment explaining why a plain flush is not enough.

I'm also rewrapping the XGetWindowProperty call in the property-exists helper. That is formatting only, with no change in behavior. A test should open a second Display, set the state through this code, and read the property right away on the second connection. It should assert that every atom is present.